Today every user's first settings file is copied only from the template bundled with the app. An administrator cannot supply one machine-wide template, such as one carrying the site's download address, for all users. That template should be found in the standard system config location and take precedence.

Right now resourcePath builds resourcesDir_ plus name.type. It returns that path if the file exists, otherwise nothing. So the store's first-start copy can only ever come from the app's own resources. I want a property-list lookup to check $XDG_CONFIG_DIRS first, each entry followed by zandorupdate/name.plist, in order. When the variable is empty it falls back to /etc/xdg, as the XDG spec says. Empty segments are skipped. Other resource types keep the old lookup, since only settings templates should be overridable. The first file that exists wins, even a broken one. Silently passing over it to a later directory or to the app's copy would hide the administrator's mistake.

The folders interface comment should describe this. The store should also log which template it copied, so a bad one can be traced. A test should pin down three things. An administrator's template is used on first start. A user's existing settings file is kept. A broken template is copied as it is and reads as empty.